The joystick settings window shows its axis types (not used, lever with notches, analog) on tabs, but every control of every page lies directly on the window and is shown or hidden as the tab changes. Each page should be a proper child dialog inside the tab control's display area. Only one page is visible at a time. Each is translated from the window's own language section and painted on its own background. The window's behaviour must not change: taking notches, centring the neutral, cancelling and saving all work as before, and the tests should keep proving that.

Today the joystick window's tests reach every control through the dialog itself. A local ChoosePage helper sets the tab control's selection with TCM_SETCURSEL and then sends the window a WM_NOTIFY carrying TCN_SELCHANGE, as a click on the tab would. After that, the tests call GetDlgItem on the top window for the positions list, the delete-all and take-position buttons, the centre button and the neutral spin. That works only because those controls are direct children of the dialog.

Once the axis types' pages become child dialogs, each one created from its own template and given that template's id, those controls sit one level deeper. GetDlgItem on the top window looks only at its direct children. Every lookup for a page control would then return null, and a Click on it would do nothing. So the tests first have to find the page and then the control inside it. I'll add two small helpers that return the multipos page and the analog page by their template ids, IDD_PAGE_MULTIPOS and IDD_PAGE_ANALOG. ListLines, SelectedLine and the clicks on delete-all, take-switch and centre then go through the right page. Reading the neutral spin's text does too. Click probably routes its WM_COMMAND to the window it is handed. Passing the page means the page's own procedure receives it, and that is where the page's command handling will live.

Not everything moves. The noise spin, the name edit, the value readout and the Cancel button stay on the main window. Those calls keep using the dialog handle, and I have to be careful not to route them through a page. The meter and MoveLever also stay tied to the main window, as before.

Choosing a tab is something more than this file needs. The window-texts test for the new pages will switch tabs as well, and other dialogs with tabs could use it too. So rather than keeping ChoosePage here, I'll move it into the shared dialog driver, next to Pick for combo boxes. There it takes the tab control's id instead of hard-coding IDC_PAGES_AXIS_TYPE. It sends the same TCM_SETCURSEL followed by the same notification. The alternative is posting real mouse clicks at guessed positions, as the Wine lever test must do. That depends on tab widths and translated text lengths, so for these in-process tests the synthetic notification is the steadier choice. The driver also needs commctrl.h for the tab messages. UntranslatedControls currently walks only direct children, so it would miss untranslated texts on the pages. It should recurse with EnumChildWindows.

Elsewhere, the Wine lever test has to look up the take button and the list through the multipos page. It should post the take click to the page rather than to the dialog. The key-press frame moves onto a common child-dialog base, and I'll need to check that it still takes its placeholder's place and id.

The behavioural assertions stay exactly as they are, and that is the point. After four notches are taken, the newest take is selected at line 2. A take within the noise margin of 30000 selects the existing line 1 instead of adding one. The list reads 2000, 30000, 45000, 60000 in ascending order. On the analog page, centring gives a neutral of 32767, and Cancel leaves the noise and the axis type unchanged while polling keeps running. The new texts test should pin what is new: each page is a child of the window with DS_CONTROL, only the chosen page is visible, it fills the tab control's display area, and its captions and controls are translated in both languages.